The price buttons can only step by a fixed amount. Japanese shares trade on a tick table (呼値の単位) whose step widens as the price rises, so a fixed step either skips valid prices or offers invalid ones. Users should be able to step the price along the exchange's standard table, the TOPIX100 table, or a table of their own written in the settings file. A hand-written table must be checked as strictly as the other settings, and each problem should be reported against the exact row and item it concerns.

Today `settingField` handles only one kind of listed key. If a key starts with "fees[", it drops everything up to the first dot and looks up the bare remainder, such as "fee", in `kSettingFields`. A tick table is a second list, "price.ticks[i].upTo" and "price.ticks[i].tick". That trick would leave "upTo" or "tick" with nothing to tell the tables apart. It would also clash if another list ever reused a field name. Unknown keys quietly fall back to `kSettingFields.front()`, so a mismatch would not even show.

My approach is to strip every bracketed place from the key. "fees[2].fee" becomes "fees.fee" and "price.ticks[3].upTo" becomes "price.ticks.upTo". The table entries are renamed to match, so fee keys become "fees.below", "fees.fee" and so on, and the two tick fields join the table. That is what grows it to 16. Anything that looked up a bare fee key has to be updated. The dialog's `columnCaption` now prefixes "fees.", and the file reader asks `decimalsOf` with full row keys. The stripping loop jumps `i` to the closing bracket and lets the loop step past it. For an unclosed '[', `find` returns npos and I stop, dropping the rest. That falls through to the front entry, as before.

The two built-in tables are function-local statics of `TickBand`, in hundredths of a yen like the rest of the price settings. Each ends with an open band (no `upTo`). Returning references keeps one copy, and `tickBands` maps the chosen `TickTable` to the bands in force. It returns null for Fixed, so callers fall back to the `StepSetting` steps. File tables live in `PriceTicks::fileBands` and go back to the file as written. I keep the choice as an enum rather than copying the built-in bands into settings. That way "standard" round-trips as a name and is not frozen into the file.

Only File tables need checking, since the built-ins are known good. `checkTicks` reports a table that is empty or longer than `kMaxTickBands` on "price.ticks". For each row it checks the tick's bounds. The last row must have no `upTo` and every earlier row must have one, and a present `upTo` is checked against bounds. If that row produced any fault so far, I skip the finer checks. This avoids a cascade of messages, and it should also keep the modulo away from a bad tick. That holds only if the tick field's lower bound in the table is at least 1, which I still need to confirm. Otherwise the border must exceed the previous row's border and be a multiple of its own band's tick, so the border price sits on its band's grid. `previous` does not advance past a row that failed its bounds or `upTo` checks, so such a bad row does not poison the comparison for the next.

Elsewhere, the reader parses "ticks" as "standard", "topix100" or an array. The writer emits the same form, and the dialog gains a choice of 一定 or a table. Whatever drives the price buttons then has to step along `tickBands` when it returns a table. That part still needs a look.

Tests should pin down several things. `settingField("fees[2].fee")` and `settingField("price.ticks[5].upTo")` must resolve to the right entries, and a bare or unknown key must still fall back. The built-in tables need their borders rising, each on its own grid, with the last band open. For File tables, test an empty table, one band over the limit, an `upTo` on the last row, a missing `upTo` earlier, a falling border, and a border off its tick. Each fault should carry its indexed key. A Fixed or built-in choice must raise no tick faults.